Some source lines run past the project's line-length limit, so the formatting check flags them and the code no longer matches its own style. This file's `bundle` declaration in `main` is one of them. It should be rewrapped to the limit without changing behaviour, so the tree formats cleanly.

In `main`, `bundle` is computed in one long statement. It appends "/../.." to `QCoreApplication::applicationDirPath()` and takes the canonical path through `QFileInfo`, walking up from Contents/MacOS to the bundle root. The statement fits on one line only past the column limit the rest of the project now keeps. The neighbouring files are being rewrapped the same way, with comments refilled, long calls broken after the open parenthesis and includes sorted. So this is a formatter pass, not a logic change.

I break the line after the `=` and indent the initializer on the next line. That is the layout the formatter picks, and it keeps the whole expression together. Breaking inside the `QFileInfo` call or adding a temporary would also work, but a temporary would be a code change for what is only a style fix. Nothing else in this file needs touching. No behavioural test applies. The check that matters is that the formatter reports this file clean and the program still builds and records the same bundle path in `note`.